Two helpers in the command-line launcher have names that hide what they do. One prints the command and also reports whether it should run; the other attempts the launch and can fail when the command is too long. Callers read misleadingly, especially where a result is ignored. Clearer names are wanted.

Today `announceCommand` prints the command when `verbose` is set and returns `exec_enabled`. `CommandLine::execute` and `JavaCommandLine::execute` treat that result as "should I run?", but `runWithArgumentFile` drops it, which looks like a bug. `tryCommand` flushes `out_stream` and `err_stream` and then attempts the launch. Its false result in `JavaCommandLine::execute` sends control to the argument-file fallback, so failure there probably means the command was too long. I'll rename them to `announceCommandAndCheckRun` and `runUnlessTooLong` so each call site says what it depends on. I'm renaming rather than splitting the announce helper, because both `execute` methods need both steps together and behaviour must not change.

The ignored result in `runWithArgumentFile` is fine. That path is reached only when `exec_enabled` is true: with execution off, the check in `execute` returns 0 first. I'll note this in a short comment there. The header declarations and any other callers still need updating. Tests should pin that a dry run prints the command and returns 0, that verbose output still comes first, and that an over-long Java command still falls back to the argument file.